Today the configured spreadsheet limits don't reach the Orcus parsing step for xlsx, ods or CSV files, so a single sheet can be parsed without the caps the reader was set up with. The limits should apply during parsing too, so oversized or hostile files are stopped early.

In `SpreadsheetReader::open`, the `parse` lambda for zip packages (xlsx/ods) and the one for CSV both call `spreadsheetReadWithOrcus(format, content, sheet)`. Neither passes `m_limits`. The reader already holds those limits and binds them to a `limits` reference just before calling `spreadsheetParseIsolated`. So whatever checking happens there probably happens around the parse, while Orcus itself runs unbounded and builds the whole sheet before anything can say no.

I'll pass `m_limits` into `spreadsheetReadWithOrcus` from both lambdas. That means the function's signature and its sheet-building code have to accept the limits and enforce them, for example on rows, columns or cell count, depending on what `SpreadsheetLimits` holds. Any other callers of it will need updating too. The lambdas capture by reference, which is fine since `m_limits` is a member. Tests should feed an xlsx, an ods and a CSV just over each limit and expect an `ESpreadsheetError`. Files exactly at a limit should still load.